Reading a batch file that sits beside the tool is done two ways today. The settings code can only read the server's own StartServer.bat, and the restart-slot code reads each slot's StartServerN.bat by hand. One reader is wanted that takes the batch file's name, so that every caller reads it the same way and gets the same empty result when the file is missing or unreadable.

Today read_server_batch_file is hard-wired to server_batch_file. It returns the bytes of path_beside_tool(server_batch_file), or an empty string when read_file_bytes gives nothing. The slot code in world_folder and slot_rcon_settings cannot use it, because each slot names its own batch file. So those two places repeat read_file_bytes(path_beside_tool(s.batch_file)).value_or(""). I will turn the reader into read_batch_file(std::string_view name) with the same body, parameterised by name. The header comment will say it covers StartServer.bat and a slot's StartServerN.bat.

load_settings here and deploy_settings will pass server_batch_file explicitly. Both now include base/tool_folder.h, probably for that constant, which the slot file no longer needs directly. The slot callers will switch to the new reader. The empty-on-missing-or-unreadable behaviour must stay the same. A test should check that a named file beside the tool is read, and that a missing or unreadable name gives an empty string.